The database test fixture only works as a parameterised test run once on each backend. Some tests need the same database setup, sample data and helpers but choose their backend another way. They should be able to reuse that setup without going through the per-backend parameter.

Today DbTest derives from TestWithParam<Backend>, and backend() just returns GetParam(). SetUp, TearDown, loadSample, exec, value and count all sit on that class. That ties the whole database harness to the one parameter. A test that picks its backend any other way cannot reuse any of it. I'll lift everything into a base fixture, DbFixture, built on ::testing::Test, and make backend() pure virtual so each derived fixture has to say which backend it uses. The member definitions in the implementation file move from DbTest:: to DbFixture:: and their bodies stay the same.

DbTest then becomes DbFixture plus WithParamInterface<Backend>, overriding backend() with GetParam(). I can't use TestWithParam there, because it would bring in a second ::testing::Test base. Existing tests and WMS_INSTANTIATE_DB_TESTS should keep working unchanged. That is what a rebuild and run of the current suite should confirm. SetUp may call backend() through the virtual, which is fine since the object is fully built by then.